The helper keyboard's typing state is held in loose globals: the typing counter, whether helper typing is on, and the character waiting to be typed. The spool, the frame driver, the pause flags and the tape deck hold their state the same way. Because of this, it is hard to see what belongs together, hard to reset it cleanly between tests, and hard to decide what a state file should carry. I want this state grouped by the part that owns it, with the helper's typing fields held alongside the spool's. The keyboard helper tests must keep passing and check exactly the same behaviour.

Right now the keyboard helper tests read and write `typingCounter`, `helperTyping` and `helperPendingCharacter` as free globals. `SetUp` seeds `typingCounter` with 7, so the opening test can prove that `OpenHelperTyping` zeroes it. `TearDown` puts it back to 0 so nothing carries into the next test. The other assertions check that a press turns typing on, and that the most recent click sets the pending character.

The underlying problem is scattered state rather than a bug in the helper. Typed-input state is split between the spool (`spoolActive`, `spoolLeft`) and the helper fields. Frame, pause and tape state are loose in the same way. I am grouping them into owner objects: `spool`, `frameDriver`, `runState`, `pcLog` and `tapeDeck`. The helper's counter, typing flag and pending character go into `spool`, because they feed the same per-frame typing path as the spool. After that, a reset or capture can deal with one object instead of a list of names that is easy to get wrong. The new key-queue state test, where a saved state brings back queued keys, is probably where this grouping starts to pay off.

One alternative is to keep the globals and add a reset function that lists them all. That keeps the names short, but it brings back the same problem: every new field has to be remembered in a second place. Another option is to put the helper fields in their own object. I am keeping them with the spool instead, because the frame driver services both when it takes a typing frame. I am leaving `helperShift` and `symbolHeld` as they are. The test names say the symbol toggle is shared with the Ctrl key, so those two belong to keyboard modifier state, not to the typing cycle. Moving them here would mix two concerns.

In this file the edits are mechanical. `SetUp` and `TearDown` write `spool.typingCounter`, and every assertion on the typing flag or the pending character goes through `spool`. The assertions need care. A toggle button must still leave the pending character at 0. Button 1 must still give 11 when shifted and '2' when not. K with the symbol toggle gives '+', and with both toggles it gives 'k'. Enter gives 13, and the unknown button 99 must leave 13 in place. None of these values should change. If one does, the grouping has broken a reset or an alias somewhere.

Other code has to move too. The frame tests switch to `frameDriver.frameCounter`, `runState.Paused`, `runState.FocusPaused` and `runState.FastMode`. Their teardown closes `pcLog.pcLogFile` and no longer clears `pcLogStoppedHandler`. The spool and tape tests use `spool.spoolActive` and `spool.spoolLeft`. The tape deck no longer keeps an `expectHeader` flag, so its test checks that `tapeDeck.currentBlock` points at the data block instead. Every production reference to the old names still needs a look, and the compiler will catch any I miss.

The tests should keep pinning the reset-on-open behaviour. The seeded 7 is there for exactly that: if `OpenHelperTyping` stops clearing `spool.typingCounter`, the opening test must fail. The teardown reset has to stay so the grouped counter cannot leak into the next test. The last-click-wins sequence should stay intact, because it is the best guard that grouping did not introduce a second copy of the pending character.